On FAT and exFAT cards, the renamed copies and the ones that take a fresh name are not ordered against each other. A cut at the wrong moment can leave a directory entry that points at clusters never written. It can also leave both a temporary and a final name on the same clusters. And where the earlier copy cannot be held open, it is replaced anyway, so its clusters can be freed before the new name is durable. A copy should only get its name once nothing a cut could leave behind would be corrupt. Rename failures should be reported per copy.

Today `nameCopy`, on an output whose reach is `FlushReach::allocationTable`, opens the earlier copy when `copy.replaces` is set and keeps that descriptor in `copy.earlier` until the name is durable. Then it renames the temporary straight away. A copy that replaces nothing, or whose earlier copy fails to open, is renamed at once all the same. `syncNames` then runs a syncfs per device on those outputs, because vfat writes a renamed entry only together with its file's inode. It lets go of the held copies and syncs again before fsyncing the folder.

That ordering has two holes. A brand-new name on FAT can reach the medium before the clusters it leads to, so a cut leaves an entry over garbage. An unheld replacement lets the file system free the old clusters at the rename, before anything new is durable. Both cases have the same fix: do not rename yet. I mark such a copy as deferred, add a `deferred` flag on `CopyFile`, and return success from `nameCopy` without touching the name. The rename itself moves into a small helper that both paths share. It clears `temporaryName` and the flag, so a copy that is named no longer counts as deferred.

In `syncNames` the order becomes fixed. If any copy on an allocation-table output was already renamed, that is, held and not deferred, I fsync each such folder first. The copies renamed so far still carry the earlier copies' entries until their inodes are written. This fsync makes the removal of their temporaries durable, so no cut leaves a temporary and a final name sharing clusters. After that the deferred copies are renamed. The existing syncfs per device then writes every renamed entry, and the later let-go, syncfs and fsync sequence is left as it is.

I considered syncing only once, after all the renames, but then the temporaries' removal and the new entries land in no particular order. Another option was to fail a copy whose earlier file cannot be held, but deferring keeps the run going and is just as sound. The deferred renames happen inside `syncNames`, so their errors can no longer come back through `nameCopy`. `syncNames` therefore returns a vector of errors indexed like `named`. Every caller probably needs to change to read it and treat a nonzero entry as a copy that was not made. That still needs a look in the other files.

Separately, `createCopy` should not try `O_TMPFILE` where the reach is `allocationTable`. FAT and exFAT have no nameless files, and the rest of this ordering assumes the temporary-name path on those outputs. So I skip the attempt there rather than rely on the errno check that sets `namesEveryFile`.

Tests should cover the following on an allocation-table output. A copy with `replaces` false is still under its temporary name after `nameCopy` and carries its final name after `syncNames`. A replacing copy whose earlier file cannot be opened is deferred, not renamed. A rename that fails during `syncNames` shows up in the returned vector at that copy's index, with zero elsewhere. The folder fsync comes before the deferred renames only when some copy was renamed already. Outputs with other reaches should keep renaming inside `nameCopy` and get all-zero errors.